Opening a synonym database that is left with a hot rollback journal, after a writer stopped mid-write, now fails with SQLite's bare "attempt to write a readonly database". That points users at the wrong problem. The error should say that an interrupted write left the old content in the file's "-journal" companion, and that a program allowed to write the file, such as sqlite3 run by its owner, must restore it first. The path in these errors should also be shown quoted, so that odd file names stay readable.

In `SynonymStore::openFile`, every failure goes through the local `fail` lambda. It falls back to `sqlite3_errmsg` or `sqlite3_errstr` for the reason and throws an `AppError` built from `what.arg(path, reason)`. The switch on the result code has its own text for `SQLITE_CORRUPT`. Everything else lands in the default "Cannot read the synonym database %1: %2." When the file has a hot journal and we cannot write it, SQLite reports `SQLITE_READONLY`. Its message reads as if we tried to write, which hides the real cause. The extended code `SQLITE_READONLY_ROLLBACK` names that case exactly, so I add a `SQLITE_READONLY` case that checks `sqlite3_extended_errcode(db)`. Other read-only variants fall through to the default, so they keep their current text.

The new message uses `%1` twice, for the path and for "%1-journal". `QString::arg` fills every copy of the lowest marker, and `%2` still carries SQLite's own reason. I also pass the path through `ShownText` from the shell-quoting header so that names with spaces or control characters read cleanly. I still need to check how a quoted path looks with "-journal" after it. The `<utility>` include is probably unused now and can go. A test should open a database with a hot journal and no write access, and check both the new message and that other read-only errors still get the default one.